The stamp-freshness test, which checks that a commit from anywhere is seen by the next call, only works against SQLite. It calls the sqlite3 shell with a file path, passes that path to the CLI as --db, and opens a side connection through SQLiteConnection directly. As a result it cannot run when the test account sits on another database backend. The same scenarios should run against whatever backend the fixture provides. The external commits should still come from the database's own client, from another process and from another connection, so that freshness is checked on every supported backend.

Right now the test builds its committers around one SQLite file at path_. The first committer puts together a "sqlite3 '<path>' \"...\"" shell command. The second runs the CLI with "--db path_" and then renames the overlay row through that same shell. The third opens SQLiteConnection::Open(path_, false, 5000). All three tie the test to a file path and to one engine, even though the fixture already has connect_string_ as a backend-neutral handle. That is why the test can't follow the suite onto other backends.

The fixture's connect string should drive everything. For the external-client committer I'll use a test-support helper, test::ClientCommand(connect_string_, script), which turns an SQL script into a shell command for the right native client. I'll keep std::system and the zero-exit assertion as they are. For the side connection I'll use test::OpenOutsidePool(connect_string_, 5000). The listing-concurrency and registry tests in the same change already call it, and it keeps the "another connection, not from the pool" meaning. For the CLI I'll ask the fixture for its connection arguments through CliArgs() rather than hard-coding --db. That means building a std::vector<std::string> so I can splice them in before --user 5 --lang en 1001 and the new name, which is why <vector> gets included; with SQLiteConnection::Open gone, the sqlite_connection header is no longer needed. I'd rather do this than keep --db and translate inside the CLI, because the fixture is where the backend is known. I should check that CliArgs exists, or add it next to ClientCommand.

The overlay-rename script keeps its BEGIN/UPDATE/COMMIT form and the no-op FName = FName stamp touch. Those are plain SQL, so they should work on every client. I need to check that ClientCommand quotes a script with embedded single quotes correctly, since new_name is spliced in raw. The committer label moves from "the sqlite3 shell" to "the database's own client", because the old name would be wrong on other backends.

What the test pins down stays the same. Whatever route an outside writer takes, the next call sees the rename. Only the means of committing changes, so each scenario should pass unchanged on SQLite and now also run elsewhere.